The HTML test helpers and the related HTML tests and fuzzer do not follow the project's formatting style. Include order is inconsistent, continuation lines are misaligned, long calls wrap by hand, and one-line `if` bodies have no braces. This should be fixed so a formatter check passes and future edits produce clean, reviewable changes. Test behaviour must not change.

The helper file includes its own header `html/html_util.h` first, ahead of gtest and the standard headers. The formatter wants it after the system includes, in a separate block. The continuation in `on_error` that builds the error string is one column short of lining up after the opening paren. The `htmlCreatePushParserCtxt` call in `sax_parse` aligns its arguments under the open paren. That forces the encoding ternary onto two lines, and the formatter would rather break after the paren and indent by four. This is whitespace and ordering only. I need to be sure that moving the include does not expose a missing dependency. The header probably includes what it needs, and a build will confirm it.

The same tool run touches the sibling test file and the fuzz harness. There it rewraps `htmlReadMemory`, `htmlCtxtReadMemory` and the push-context calls, realigns the `Events want` initializer, and joins the utf16le case onto one line. It also adds braces around the single-statement `if (!fail.triggered())` bodies in the OOM tests, which changes nothing about what they check. No new test is needed. The existing suite and the fuzzer should build and pass exactly as before.